Several test files each carry their own copy of a message-pumping helper, and each copy declares the framework's internal dispatchNextMessageOnSystemQueue by hand. The copies have already drifted: some sleep once more after the deadline, and the realtime host test uses a do-while where others use a for loop. I want one shared way to run the message loop for a given time, used by every test, so behaviour stays the same across tests and the private forward declaration exists in only one place.

In this realtime host test, a local pump(milliseconds) drains the system queue by calling juce::dispatchNextMessageOnSystemQueue(true) until it returns false. It then sleeps 1 ms and repeats while the millisecond counter is below the deadline, so even a zero-length pump dispatches once and sleeps once. The function is declared by hand inside namespace juce above it. The processor test has the same do-while. The host editor test and the GUI support file check the deadline before sleeping. These are the same idea written four times.

I will move the pumping into a shared MessagePump.h with vnttest::pumpMessages. Each test brings it in with a using-declaration, so call sites just rename pump to pumpMessages. Here that covers the loop that waits for the audio thread's done flag, the 100 ms settle after prepareToPlay, and the 50 ms pumps around tearing down the window and the plugin. Keeping a local pump that forwards would leave the hand-written juce declaration spread around, so I remove it. The GUI support's vantor::test::pumpMessages becomes a thin forwarder. Its pumpUntil calls the shared function with no argument, which probably means a single drain with no waiting, so the shared header needs that default. XInput takes pumpMessages as a callable, so an overload or default argument must still let the name bind there.

The tests must pass as before. The audio-thread wait loop has to keep dispatching editor and timer messages while the worker runs. The teardown pumps must still flush pending asynchronous messages before the plugin is destroyed.